The "Favorite images" tab in the main window is only a placeholder today: it shows an empty frame, and its search, delete and set-as-background buttons are greyed out. Dropping onto the editing area does nothing, and picture files dragged in from the desktop's file manager are refused. Users should be able to browse the favourites folder as thumbnails, drag a favourite onto the cover to add it as a picture layer, delete favourites, make one the background, and drop picture files from the file manager straight onto the cover. Searching through the image viewer can stay unavailable for now.

Right now BuildPages puts a plain QFrame named plFavorites into the favourites tab and disables it, along with btnSearchImage, btnDeleteImage and btnSetToBackground. The canvas's OnCanvasDragDrop handler is an empty lambda. On the canvas side, TLabelShower accepts a drag only when it carries FavouriteMimeType, so a file-manager drag gets the refusal cursor. None of this is a bug in the usual sense. The strip and its actions were never wired up, and that is the work here.

I'm replacing the frame with a TThumbnail, tnFavorites, and giving it its folder once the window is ready with SetFolder(m_favouritesFolder). The wiring goes into ConnectFavourites. OnItemFocus records the focused file's path and size. OnItemOpen makes the file the background. OnItemsDeleted clears the recorded file if the focused item went away. OnDeleteKey and the delete button both call DeleteSelected, and OnFolderScanned and OnSelectionDone refresh the button states. Delete needs only a selection. Set-to-background also needs a focused file. The hint for a newly focused favourite is tricky. If I show it on focus it can break a drag that has just started, so I only set m_favouriteHintDue there and show it in OnSelectionDone, when the button is released.

For the background I keep the cover's current image mode, colours and direction and only swap the file. The background editor may hold different values than the document, so I'm adding a BackgroundSettingsSource hook that falls back to Document().Background() when it is unset. Search still needs the image viewer, so only btnSearchImage stays disabled.

Adding a layer goes through AddPictureAt. For the width and height I could use the thumbnail's recorded size, but that size may be missing if the thumbnail isn't made yet, or stale if the file changed or vanished. So I read the size afresh with LoadImageFile, bounded by TCoverDocument::CoverSize. If the file can't be read, I add nothing and return false. The favourite drop calls this with m_favouriteFile. Files dropped from outside each become a layer, and each one that succeeds is offset 20 pixels down and right from the previous one. Failed files don't advance the offset, so the good pictures don't end up with gaps between them.

The canvas needs a companion change. Dropping accepts either a favourite or a non-empty PictureFilesIn list, and the favourite takes precedence. File drops go to a new OnCanvasFilesDropped callback. Reading the picture now happens on the window thread during a drop, so ReadWholeFile must not block on a FIFO or device with a picture's name. I'm rewriting it to open with O_NONBLOCK, read only regular files within kMaxFileBytes, retry on EINTR, and fail if the file shrinks while it is being read. The header also needs accessors for the thumbnail, the folder and the focused file, plus ReloadFavourites, so other windows can rescan after copying pictures in.

Tests should cover these. A mkfifo'd "pipe.jpg" must fail LoadImageFile promptly and leave the destination untouched. Dropping a mix of readable and unreadable files should add layers only for the readable ones, with 20-pixel steps between them. Set-to-background should do nothing with no selection. After the focused favourite is deleted, the background button should be disabled.